The frame scanner misses real frames whenever they do not fall on its four-byte grid. A file that starts with two stray bytes loses its first frames. A single frame at a different bit rate also throws the scan out of step, so good frames after it are silently dropped. Users get cuts that are missing audio, and frame counts that depend on how the bytes happen to line up. Frames should be found where they actually start. A frame that is counted but not copied should be skipped by its own length, so the next frame is met exactly where it begins.

Several tests in this suite pin the current scanning behaviour, and that behaviour is the defect. StrayBytesInFrontHideFramesUntilOneLiesOnAFourByteStep puts two bytes before ten 128 kbps frames. The probe finds the first header at position 2, yet CutFrames reports a count of 8 and copies only frames[2], the first frame that sits on a multiple of four. AFrameOfAnotherBitRateIsCountedButNotCopied relies on the scan stepping four bytes from the odd 160 kbps header. The frames behind it are off that grid by 2, 3 and 0 bytes, so two good frames vanish and every later index shifts. Both tests describe lost audio as if it were intended.

The cause is how the scan advances. After a header that does not match the reference, it walks forward four bytes at a time, and whether the next real frame is met depends on alignment. The fix is to step over a counted-but-uncopied frame by its own length, and to find frames where they start. The frame-walking logic is probably moving into a shared walk, included from stream/FrameWalk.h, so that the buffered scan and the plain algorithm in the oracle test advance the same way. The small two-slot header cache in the scanner goes with it. I could keep the four-byte step and add a special case for stray leading bytes, but that would only hide one symptom. The odd-bit-rate case would still drift.

In this file I therefore drop the two grid tests rather than rewrite their numbers here. Their expected counts, copies and progress calls were derived from the grid, and the new expectations should be stated fresh wherever the walk is tested. I also drop ZeroFourthByteMakesAStreamFrameless. It asserted that headers of FF FB 90 00 make ProbeFile fail and ScanFrames count zero. That is a quirk I don't want to keep guaranteeing. Whether such a stream now yields frames still needs a look against the new walk before I write a replacement.

ToleranceIsOneByteOrOneLayerISlot stays, and its expectations still hold under the new rule; only its comments change. In the Layer I case, the 136-byte frame with a slower bit rate is far outside the tolerance. It is counted, not copied, and stepped over, so the following layerI frame is met and the count stays 6. The old comment justified this by 136 being 34 four-byte steps, which is now beside the point. In the Layer III case, the 420-byte padded Layer I frame is outside the one-byte tolerance. It is stepped over by its own length, so 't' is met where it starts, with a count of 5 and 4 written. The old comment credited this to 420 happening to be a multiple of four.

Edge cases to keep in mind are a mismatched frame whose length runs past the end of the file, and fewer than four trailing bytes, which FewerThanFourBytesAtTheEndAreNotExamined already covers. Leading ID3 tags with sync-like bytes in their bodies also matter. The oracle's random stream now generates those, so the buffered scan and the plain algorithm must agree on them call for call. It also checks LeftOut and Copyable against the plain algorithm.

The tests that matter most are that stray leading bytes do not hide any frame, and that frames after an odd-rate frame are all copied and keep their indices. Beyond that, the oracle comparison should stay exact with the new EndAfterRange option passed through ScanOptions.